Records in the persistence ring are now written with a new check word, computed in four lanes. Records from earlier versions, whose check is one chain, must still be read. Persistence-on adds also hand their already-encoded bytes to the manager without checking them a second time.

The persistence benchmarks still time the old path: the single-chain check, the old magic, and the checking raw add. That makes the floors they report no longer the floors of a real add. The benchmarks should measure what an add does today, and they should show what the check word alone costs in each form.

Today BM_RecordStoreFloor builds each record header with LOG_PERSISTENT_MAGIC and log_persistent_record_check_copy. That is the single-chain check word, fused with the copy of the body into mapped pages. BM_EncodedAddFloor encodes each log aside with add_log_full_int32 and hands the bytes over through log_producer_manager_add_log_raw.

Together these two are meant to be the floor of an add with persistence on. The header comment says so, and so does the note above BM_EncodedAddFloor. But the store side of persistence has moved on. The header of the store now says records are written with the check in four lanes, and the magic tells which check a record carries. The replay accepts both LOG_PERSISTENT_MAGIC_LANES and the old LOG_PERSISTENT_MAGIC. On the producer side, log_producer_manager_add_log_encoded now exists beside add_log_raw. Both go through the same AddRawForm helper, which applies the delay rule. The difference is the add: add_log_raw checks the bytes, while add_log_encoded takes them as they are. An add with persistence on has just encoded the bytes itself, so it has no reason to pay for that check. Left alone, both floors would measure work the real path no longer does.

So I switch BM_RecordStoreFloor to LOG_PERSISTENT_MAGIC_LANES and log_persistent_record_check_lanes_copy, keeping the header encode and offset advance as they are. I switch BM_EncodedAddFloor to log_producer_manager_add_log_encoded with the same flush and uuid arguments. The drain after each batch still empties the manager, so none of the adds are refused.

I considered keeping the old variants as extra arguments on those two benchmarks. That would blur what "floor" means, since a floor should be the path that actually runs. The old chain still matters, because replay reads it. Instead I add a small separate benchmark, BM_RecordCheck, that times the check word alone over one event's record of 1200 bytes. Argument 0 is the single chain and argument 1 is the four lanes, named "lanes" so the output reads clearly. This isolates the check from the copy and from page effects, which gives a direct comparison of the two forms.

A few details keep this benchmark honest. The body is filled with a varying byte pattern rather than zeros, so the check runs over non-trivial data. The uuid increments each iteration, and the result goes through DoNotOptimize, so the compiler cannot hoist or drop the call. Length and size are passed the way the store passes them: the int64 length goes into the check, and the size_t is the span of the body. I pick the variant from state.range(0) outside the loop, so the branch is a predictable one and not part of the cost.

The file's opening comment needs two updates. It should say bytes are handed to the manager "as encoded" rather than "in the raw form". It should list the new floor, the check word alone in both forms. The note on BM_EncodedAddFloor needs the same wording change.

Beyond the benchmarks, tests elsewhere should probably pin down a few things. The lanes copy variant should return the same word as the plain lanes check and copy the body exactly. A record written with the lanes magic should replay. A record written with the old magic and chain check should still replay. Resync should find either magic by their shared prefix.